The project editor has no way to view or edit the inlet clogging allowance. The project carries clogging fractions for grates on grade, curb openings and slots on grade, sump grates, and sump curb openings or slots, plus a switch that checks a combination sump with its grate fully blocked. None of these appear on the "Inlet Info" tab, so users have to edit files by hand. The tab should gain a "Clogging" group beside the sump inlet. Its fractions should read as fractions in every unit system, the switch should be a check box, and each edit should be one undo step with its own input-error name.

Today the form table only has line edits, radio options, the inlet picker and grids. IsGrid marks the grids by their position in FormControl before None, and every other control is taken to be a QLineEdit. Fields are numbered up to 46, the sump discharge. Adding the four fractions as edits fits the current pattern. Each needs a FormControl, a place, a unit kind and field numbers 47 to 50. The fractions must not be scaled by the unit option, so I add a UnitKind Fraction, described as "fraction, 0 to 0.9" in every system, rather than reusing an existing kind that converts. I also add a FormPlace CloggingGroup so the editor can put the five controls together beside the sump inlet.

The switch is the new part. I could model it as a radio option group, but it is a single boolean, so a check box fits better. I add an IsCheck predicate, and the editor has to stop treating that control as a line edit. I insert the new enumerators before ProfileGrid, which keeps IsGrid's range intact, and kFormControlCount grows by five. A new StepKind Check makes each click one undo step named by its caption. The edge case is the file value: it is an integer, and a file may hold something other than 0 or 1. The box shows it as checked when it is not 0 and keeps the raw value until the user clicks it, then stores 0 or 1. Validation can refuse the other values with field 51's message, so the InputErrorMessage comment now reads 1..51.

Tests should pin down the control names list and count, and that the fractions and the switch convert with factor 1 across unit systems. They should also check that a check row maps to a QCheckBox, that clicking it yields one step named by the caption, and that an odd file value survives loading until the box is changed.